The command-line to-doc and to-text commands read their input differently from the editor window. to-doc cannot take a DOC database as its input; it handles the input as plain text. Unicode and other codes are not handled the way the window handles them. to-text has its own conversion path with no report of characters Shift-JIS cannot hold. I want both commands to read a file exactly as the window opens it. Then a database, an archive or a text in any code gives the same text in either place. to-doc should refuse an empty title before it reads anything, and to-text should clearly refuse input that is not a DOC database.

Today RunToDoc opens the input with OpenInput. It routes it through TextOfInput when it is an archive, when --entry is given or when --aozora is set, and otherwise through ShiftJisTextReported. It releases the raw bytes once a converted copy exists, and it wraps WriteOutput so that a CliError can become ThrowIfShortened's message. RunToText reads the input, runs DocDatabaseText over it, applies MakeShiftJisText without any report, and writes the result. So a .pdb given to to-doc is handled as text bytes, and neither command shares the window's rules for databases, UTF-16 or a mislabelled UTF-8 text.

The shared open routine already decides all of that: the kind (Pdb, Prc, or a text), the code, UTF-16 turned into UTF-8, and CR LF line ends. I will route both commands through one OpenedText helper built on core::Open. The helper turns ArchiveSeveral and NotArchive into the existing CLI messages and converts UTF-8 to CP932, so it reports what was replaced instead of losing it silently. Then to-doc takes that text, applies CleanAozoraReported when --aozora is set, and builds the database. to-text checks the opened kind and throws NotDoc naming the input unless it is Pdb or Prc; a text file or an archive is no longer read as if it might be a database. I will also move an EmptyTitle check ahead of any reading, so a bad title fails before work is done.

Dropping InputBytes means the shortened-input handling around WriteOutput goes. Whether core::Open reports a truncated read on its own still needs a look. Tests should cover several things. to-doc on a .pdb should rebuild from its text. A UTF-16 input should arrive as Shift-JIS with replacements reported. --entry on a plain file should give the "is not a .zip archive" message. to-text on a plain text file should be refused with NotDoc. An empty title should fail before the input is opened.